The command line today can only answer questions about the game clock: either the current game time or the next occurrences of a day, as text, JSON or a calendar file. There is no way to get at the item database without opening the item window. I want a mode, `--items`, that prints every item with its requirements and mods, as CSV by default or as JSON with `--json`. It should be narrowable with `--name TEXT`, matching names the way the item window's search does. That way players and scripts can inspect or diff the data, and search results agree with the GUI.

Right now `CommandLine::Run` registers `--now`, `--next`, `--count`, `--json`, `--ics` and `--remind`, and insists that exactly one of `--now` and `--next` is given by comparing their `isSet` results for equality. After validation it always peeks the calibration file and works from that. The item data is never touched here. I want an items mode, which means the "one main mode" check has to count three flags. I'll sum the three `isSet` results, require the sum to be exactly 1, and extend the message to "Give either --now, --next DAY or --items." A `--name` given without `--items` gets its own error. The existing rules tying `--count`/`--ics` to `--next` and `--remind` to `--ics` stay as they are.

For the data, I'd rather not write a second reader. I'll load the tables with `LoadGameTables(LocateGameDatabase())`, build an `ItemCatalogue` from the item and stat tables, and filter with `ItemMatcher` over an `ItemFilter` whose `Name` is the option's value. That way the case- and accent-insensitive matching is exactly what the item window does, so a search here and a search there can't drift apart. If the database can't be read, this probably surfaces as a `KelvaraError`. The existing handler already turns that into status 1 with the message on stderr, so I'll only widen its comment. The items branch returns before `PeekCalibrationFile`, because a missing calibration should not block an items dump.

The CSV has a header of ItemID, Item, Material, Kind, Stat and Value. Each item then gets one row per value, going through `StatKinds` (requires, mod 0, mod 1) in the order `Of(kind)` yields them; I expect that order to be by stat ID, but that needs a check. An item with no values still gets a single row with the last three cells empty, so it isn't silently dropped. I'll reuse `CsvText` so the quoting is shared with other exports. I need a look at its exact contract to confirm that calling it once for the header and once per item, then concatenating, gives well-formed output.

For JSON I'll emit an array of objects with id, name, material, a `requires` object and a `mods` array of two objects, all keyed by stat name. Stat names can collide, and a plain name key would then overwrite values. So I'll assign keys in the order of `StatIDs()`: the first stat keeps its bare name, and a later duplicate gets " (id)" appended, repeating the append until the key is unique. The `QSet` of taken keys handles this, and the output goes through the existing `Json` helper.

One snag is `--name` itself. `WithoutWindowOptions` strips Qt's window options, and X11's `-name` is among them, presumably in the list of options that take a value. The single-dash normalisation would eat `--name TEXT` before the parser sees it. So `--name` and `--name=…` with two dashes have to pass through untouched. Single-dash `-name` stays Qt's, and I'll note that in the function's comment.

Tests should cover these cases:
- `--items` alone, `--items --now`, and no mode at all, each with the exact error text.
- `--name` without `--items`.
- `--name TEXT` surviving the window-option stripping in both the spaced and `=` forms.
- CSV output for an item with values and for one with none.
- The JSON shape, including the duplicate-stat-name suffix.
- Status 1 when the game database can't be found.